Format files copied from the central server do not always come out identical to the central copy. Trailing empty lines are dropped, a last line without a line end gains one, and an empty file becomes a lone CR LF. A file the central server refuses to hand out whole, or cannot read, is skipped silently while stamps are gathered. An older server will hand out a file of any size. The wanted outcome is that each format file is copied byte for byte or not at all. Any file that cannot be copied should be named to the operator, left unwritten and unstamped, so the next run tries it again.

Today the sync reads a format file with FileReadWhole, which yields lines. It then pops trailing empty lines and hands the rest to writeFormatFile, which ends every line with CR LF. The line array cannot say whether the file's last line ended with CR LF. On success, readBlocks also pads the result to two entries, so an empty file and a one-line file with no line end look like a file that has content. Because the round trip rewrites the file, the local copy can differ from the central one in exactly the places a printer format is sensitive to. Separately, the loop that gathers central stamps treats every FileReadBegin error the same way: it skips the file without a word.

I won't patch the trimming rule. The information is already lost by the time lines exist. I'll have the block reader record whether the last block ended its line. A new FileReadBytes can then join the lines with CR LF and add a final CR LF only where the file had one. writeFormatFile will take those bytes and write them untouched, so its signature and header comment change too. The padding to two lines moves into linesOrError, so FileReadWhole and FileReadData keep their shape. Because an older server streams any file up to its first NUL, readBlocks will count bytes and stop past kMaxFormatFileBytes with kFileTooLarge. In the stamp loop, ERR(158) probably means the file vanished since the listing and stays quiet. Any other error, such as 230 or 231, gets an error box naming the file.

A test of FileReadBytes should pin down these cases: a last line without its line end; empty lines at the end; an empty file giving empty bytes; a server refusal passed through as the error text; and an endless stream stopping after kMaxFormatFileBytes / 4000 + 1 blocks of 4000 bytes.